The Shift-JIS text helpers and the path string types live in the data-file layer today, yet the editor forms and tests reach into that layer for them. Examples are converting UTF-8 titles and dialog filters, reading the game's INI folder, and building save-folder paths. These are general utilities with nothing to do with save-file formats. They should sit in a shared lower-level home, so that any code can use them without depending on the data-file module, and the editor's behaviour should stay exactly the same.

In this form file, the application title and the About text go through datafiles::SjisFromUtf8. FirstRunFolder builds the first-run save folder from datafiles::PathString, the unqualified PathFromAscii and kPathSeparator. It reads the install folder with ReadIniString, falling back to kGameIniDefault, then adds a separator and DATA, a separator and SAVE, and a closing separator. None of this touches save-file logic, but the code has to pull in datafiles/text_encoding.h to get it. I am moving text encoding and path types into a base module. So I switch the include to base/text_encoding.h and qualify every use with base::. Before, PathFromAscii and kPathSeparator were found without a prefix. Spelling them out removes any doubt about which namespace supplies them. I keep datafiles/messages.h, since the messages still belong to that layer.

The same rename has to run through every caller. That covers the memory-file rewrite command, the settings-store interface and its test stubs, the startup and CG tests, and the message helpers inside datafiles. Those helpers now call base::SjisFromUtf8, and they use base::SjisCharLength in place of the separate lead-byte and trail-byte checks. Behaviour must not change. The existing tests should still pass with only the namespace updated: title and hint strings decoded back to the same UTF-8, the first-run folder ending in SAVE plus a separator, and the dialog file name Memory.dat.